When the user presses Help on one of the settings property pages, nothing useful happens. The page still goes through the old WinHelp route with a context popup, and on current systems that route no longer works. It also only looks for the help file in the directory the frame passes, so when that directory is empty or does not hold the file, no help appears. Help should open the settings topic of the HTML help file, taken from the frame's directory or else from the folder beside the module. When neither place holds the file, Help should do nothing quietly.

Right now CPropertyPageState::Help builds a path with MakeHelpPath from the frame's directory and the help file named by page.helpFileId. It hands that path to WinHelpA with HELP_CONTEXTPOPUP and context 0. The call never checks whether the file exists, and it relies on the WinHelp engine. If the directory is null or empty, MakeHelpPath gives back just the file name, which is not a location the user's help actually lives in. The page has no other way to find its file.

First I want a way to locate the file. FindHelpFile should try the frame's directory when there is one, and keep that path only if GetFileAttributesA reports a file rather than a directory. Otherwise it should take ferrow::ModulePath of the module instance, cut it after the last backslash, and append the ANSI name. If neither candidate exists, or the module path has no backslash, it returns an empty string and Help returns S_OK without doing anything.

Next is showing the file. I would rather not link the HTML Help library statically. Instead I load hhctrl.ocx at runtime and look up HtmlHelpA. The viewer's windows belong to that DLL, so the module must stay loaded for the life of the process; a function-local static loaded once and never freed does that. If the DLL or the export is missing, Help again returns S_OK. The topic string is the path plus "::/" plus kHelpTopic, which names settings.htm, and the command is HH_DISPLAY_TOPIC, passed as 0.

FindHelpFile and kHelpTopic are declared in the header so tests can call them. Those tests should pin down three things: the frame directory wins when it holds the file, the module folder is the fallback, and a missing file gives an empty result.